When bash completes a tarnctl option that takes a file (a plan document, say), it offers nothing. After such an option it should offer file names, folder names or nothing, according to what the value names, just as it already does for a command's first argument.

Today `Reference` records only an option's `valueName` (from `get_type_name()`), and `KindOf` turns DOC into a file and DIR into a folder for positional arguments only. In the generated script, `_tarnctl_value_options` holds just the option names. When the previous word is one of them, `_tarnctl` returns with an empty `COMPREPLY`, so every option value gets nothing, file paths included. To fix it, each option must carry what its value names. I move `ArgumentKind` above `OptionReference`, give the struct a `valueKind` field, and have `KindOf` also treat "FILE" as a file. That way an option opts in with `->type_name("FILE")`, while CLI11's default "TEXT" stays text.

I reuse `KindOf` rather than add a second mapping so arguments and options can't drift apart. The bash side encodes entries as "name=kind", and the argument and value paths share one offer helper and a `KindName` function. Tests should check that a FILE-typed option gets `valueKind` kFile, that plain TEXT options stay kText, and that flags have no value entry. The options that take files probably still need `type_name("FILE")` set where they are defined.